The skin tests keep two hand-written lists of bitmap ids. One groups every bitmap by the size the window lays it out at. The other names the pairs that swap on one control: normal and hover, and a conversion direction without and with its check mark. Every swapped id is already in the size table, so the two lists can drift apart. A new hover bitmap could be added to one list and forgotten in the other. The swap checks should come from the size table itself, so each pair is written down once and still has to look visibly different.

Today `kPictureSizes` lists each bitmap under the size it is laid out at. `EveryBitmapLoadsOpaqueAtItsSize` walks that table and checks three things for every id: it loads, it has the right size, and its PNG has no alpha channel. A second array, `kSwappedPictures`, repeats 18 pairs of the same ids. `SwappedPicturesDifferAndDirectionsDifferFromEachOther` checks that the two images in each pair differ, and then checks separately that `IDB_MP3TOWAVE` and `IDB_WAVETOMP3` differ. Each pair is two ids that the size table already holds, so the array adds nothing but a second place to keep in sync.

The groups in the size table already put each normal bitmap next to its hover, for example `IDB_EXIT, IDB_EXIT_HOVER` or `IDB_WEBSITE, IDB_WEBSITE_HOVER`. I want to make that ordering a rule: any group with more than one id holds consecutive pairs, and each pair swaps on one control. The size loop can then compare `ids[i]` with `ids[i + 1]` at every even `i`, which lets me drop `kSwappedPictures` and merge the two tests into `EveryBitmapLoadsOpaqueAtItsSizeAndSwappedPicturesDiffer`. I'll write the rule into the comment above the table, because from now on the test depends on it.

I also considered deriving pairs from names, or keeping the array and asserting that its ids are a subset of the size table. Neither fits well. The ids are plain integers, so names aren't available at runtime. A subset check keeps both lists and only guards one direction. Building the pairing into the table's layout is the smallest change that leaves a single source of truth.

The edge cases come from relying on position. A multi-item group of odd length would make `ids[i + 1]` read past the end at its last even index. Every group of more than one must therefore have an even count, and I need to look over the groups at the top of the table to confirm that. The direction bitmaps are the delicate part. The old array listed them checked first, as `{IDB_MP3TOWAVE_CHECKED, IDB_MP3TOWAVE}`, but the comparison is symmetric, so order inside a pair doesn't matter. What matters is that each direction sits next to its own checked variant and not next to the other direction. Single-id groups are skipped by the `ids.size() > 1` guard. The check that the two directions differ from each other crosses pairs, so it stays as a separate expectation after the loop. I'll switch the loop to an index so I can reach the partner. The trace and resource path use `ids[i]`, and the failure message streams the partner id, so a failing pair still names both bitmaps.

While in the file, the cursor test makes the same transparency check at two corners, `(0, 0)` and `(31, 31)`, on separate lines. A loop over the two points says the same thing more compactly. The hot-spot checks stay as they are. Nothing outside the test file depends on `kSwappedPictures`, since it lives in an anonymous namespace.

The merged test has to pin down a few things. Every listed bitmap still loads opaque at its size. Every adjacent pair in a multi-id group renders to a different image. The two directions still differ from each other. Before trusting the new form, I'll check that each of the old 18 pairs still lines up as an even/odd neighbour in some group, so no comparison is silently lost.